The connection check (`--check-connection`) should report on encryption and dates as well. Today it cannot show whether traffic to the server is encrypted, whether the server's certificate is checked, or whether the server reads the dates the program sends as the intended day.

A workstation set to day/month (en_GB, es_ES) can have 9 December recorded as 12 September without anyone noticing. When that happens, the check should warn and give the fix, a `[Dates]` `Locale=` setting.

Staff also need `[Encryption]` `Encrypt=yes` and `CAFile=` in the settings file, to require encryption and to verify the certificate. A wrong value, or a server that cannot meet the setting, should give a clear failure.

The wire tests already cover the connection check, the dates the server reads, and what travels in clear. In `dateTextReadByTheServer`, the date locale is set by calling `db::setGeneralDateLocale` directly, and the client comes from `openClient`. A scope guard resets both the default `QLocale` and the date locale. In `encryptionOnTheWire`, `openWithSettings` gets the four connection values and nothing more, so the rows can only vary the server side: no TLS, TLS offered, or TLS forced.

With the new options, `OpenConnection` itself reads the settings beside `[Connection]`. It throws `NotConnected` when one of them is a problem, and it sets the general date locale from `[Dates]` `Locale`. That locale is state for the whole process. So I reset it in `cleanup()` with `std::nullopt`, and I drop it from the scope guard, which now restores only the default `QLocale`.

The settings file also outlives a test. In `init()` I remove the `.conf` under `config/` named after `kSettingsApplication`, so each test writes exactly what it needs. `dateTextReadByTheServer` should then go through the real path. It starts the server with the clock and writes the connection settings. It sets or removes `Dates/Locale` through `QSettings`, installs a `SqlServerClient`, and calls `OpenConnection()`. After saving the log, it removes the key so nothing lingers.

The new `checkConnectionSaysEncryptionAndDates` runs the real program as a child process, because the workstation locale is easiest to vary through `LC_ALL` and `LANG`. I strip the display variables and `LANGUAGE`, and point `HOME` and `XDG_CONFIG_HOME` at the test home.

Each row names five things:
- the server's TLS mode, which is none, offered or forced;
- the extra settings text, appended after the `[Connection]` block that `writeSettingsByHand` writes;
- the locale, the expected exit status, and the lines the output must contain.

The CA paths are only known at run time, so the rows use the placeholders `CA` and `OTHER_CA`. Order matters when I substitute them: "OTHER_CA\n" ends in "CA\n", so `OTHER_CA` goes first. The expected lines get the same treatment, with the quotes included.

The rows pin the cases I care about:
- **Defaults under en_US:** the driver's own default, the certificate not verified, not encrypted after the login, and the sample date read as meant.
- **en_GB and es_ES:** these are read as another day, and the check gives the warning and the `[Dates]` `Locale=en_US` fix.
- **en_GB with that setting:** this is clean.
- **Bad values:** a locale that does not exist (`xx_YY`) and `Encrypt=maybe` each exit 1 and name the setting.
- **Offered versus forced TLS:** these give "login only" and "every packet".
- **`Encrypt=yes` against an offering server:** every packet is encrypted.
- **`Encrypt=yes` against a server without TLS:** this fails, and the message says the server does not offer encryption.
- **`CAFile`:** it verifies against the right CA and is refused against another.

The test server answers the `encrypt_option` query from `sys.dm_exec_connections`, so the check can ask for the real state rather than infer it. The final assertion confirms that no `Lab_Barcode` request was logged: the checks run their own queries and leave the counter's five commands alone.

In `encryptionOnTheWire`, a new `encryptSetting` column passes `std::optional<bool>(true)` as the fifth setting. A new row, "Encrypt=yes: everything encrypted", expects the server to log full TLS even though the server only offers it. The other rows keep their old expectations.